The counter configuration dialog's tests refer to controls through constants declared on the dialog class, such as Dlg::kName and Dlg::kSave, while the Close button is reached through the app-wide Cancel id, so that line needs a comment to explain itself. Nothing in these names says whether an id is an edit, a button or a group. The Load/Save file filter is also an MFC-style pipe string. I want one named set of control ids per dialog that both the dialog and its tests use. The names should say what kind of control each is, including Close. File filters should be given as label and pattern pairs.

Today CCounterConfigDlg carries its own control ids: kName, kDescription, kDetectorArea, kDetectorEfficiency, kCounterGroup, kLoad, kSave and kSaveAsDefault. Its tests, and the dialogs integration test, use them as CCounterConfigDlg:: or Dlg:: members. The Close button is clicked through nivra::res::kIdCancel with a "// Close" comment, because the template reuses the generic Cancel id. CounterFileRequest builds its filter as "Counter Config Nivra (*.ccx)|*.ccx||", which is the MFC encoding. The test asserts that exact string from prompts.Questions()[0].file.filter.

The problem is the naming. The control ids are a fact of the dialog's layout, not of its behaviour, yet they sit on the class, and the Close button is the odd one out that leaks through the global resource ids. A separate per-dialog header, used by both CCounterConfigDlg.cpp and the tests, gives me one place to look. I also want to rename the ids with their control kind: kNameEdit, kDescriptionEdit, kDetectorAreaEdit, kDetectorEfficiencyEdit, kLoadButton, kSaveButton, kSaveAsDefaultButton, and kCloseButton for the button that really is Close. kCounterGroup already says what it is, so it keeps its name. The dialog still needs resource_ids.h for kDialogCounterConfig, so that include stays alongside the new one.

I could just rename the members on the class. But then the tests still depend on the dialog header for layout facts, and Close would still have no dialog-level name. A namespace per dialog also lets the tests use a short alias, ids, without a using-directive that would pull every name in. In the implementation file a using-directive is fine, because the dialog's code speaks only about its own controls.

One trap is in the test helper Type: its local array is currently called ids. Once ids is the namespace alias, that local would shadow it, though its own initializer would still read ids:: as the namespace, because lookup of a name before :: ignores variables. So the array becomes edits. The loop in ReturnAndEscapeDoNothingAndCloseWritesNothing iterates an initializer list of ids as int. The new constants must therefore stay plain int-convertible values, or that loop and SetItemText/DispatchCommand stop compiling.

For the filter, FileDialogRequest gets a list of filters in place of the pipe string. Each entry is a label and a pattern, so CounterFileRequest sets one entry, "Counter Config Nivra (*.ccx)" with "*.ccx". This changes a shared request type. The assay config dialog, and whatever turns the request into a Qt file dialog, probably also built or parsed pipe strings, and they need a look. The assay config dialog gets the same treatment, with its own per-dialog id set, and the integration dialogs test switches to counter_ids and assay_ids aliases.

On tests, the existing counter dialog tests should keep every behavioural expectation and only change how controls are named. That covers titles, focus landing on the name edit, the selected "ten" text in the area edit, the code-page bytes written to the slot file, and the message texts. The filter assertion should compare the whole filters vector to a single label and pattern pair, so that a stray extra entry or a leftover pipe suffix fails. The Close test should click kCloseButton and still see the dialog hidden and no slot file written, which shows that the new name reaches the same button as before.